The find commands need each element to take part in a search step. Today the focusable search within a scope only answers the next focusable element, so it cannot report whether an element holds a match. It also carries no find text, case option or start mode. Text elements need to find and select matches, for find and replace across the sheet, while the search still stays inside a chosen scope.

Right now FindFocusableWithin(forward, root, skipDisabled, visibleOnly) returns FindNextFocusable(forward, true, …). When a root is given, it returns that element only if the element sits under root in the visual parent chain, and nullptr otherwise. It has no idea what text is being searched for, so a text element cannot say "I hold a match, and I have selected it." I am turning the method into a virtual find step. It takes a TFindMode, a TFindData request, an out parameter next and the direction, and it returns whether this element holds a match. Scope, SkipDisabled and VisibleOnly move into TFindData, so one request object carries everything the chain needs.

The base element holds no text, so it always returns false. next keeps the old scoping rule: it is nulled when the next focusable element falls outside Scope and left as is when there is no Scope. Overriding text elements still need checking. The test should pin down both cases. With Scope set to b, a finds nothing and next becomes nullptr. With no scope, next equals a->FindNextFocusable(true).